When a backup set folder is given with a trailing "/" or "/.", the remembered backup location becomes that set folder itself instead of the folder that holds the sets. Any of these forms should remember the same parent folder, so the next backup starts in the right place.

Today writeBackup builds a QFileInfo from the set path and takes absoluteDir(). For "…/sets/set1" that gives "…/sets". But with a trailing separator the file name part is empty, and with "/." it is ".", so absoluteDir() yields "…/sets/set1" itself. That set folder then gets stored under "backup" in place of its parent. The fallback is the same as before: if the parent doesn't exist, the set path is stored as is.

I want to clean the absolute path first with QDir::cleanPath, which drops the trailing separator and ".". Then I step up with QDir::cdUp. cdUp returns false when the parent doesn't exist, which keeps the existing fallback to the set path without a separate exists() check. Stripping characters by hand would miss other forms that cleanPath already handles.

A data-driven test should cover four cases: the plain set folder, a trailing "/", a trailing "/.", and a missing parent, which stores the set path unchanged. It should also check that writeInstall keeps its value with the trailing slash as given. Other settings such as "localadb" should stay untouched after the writes.